The fuzz target for the configuration-file reader relies on a linker trick to survive refused lines. The reader normally ends the process on an unknown word, a bad value or a NUL byte, so the harness wraps the exit routine to throw an exception instead. That is fragile and tied to one mangled symbol name. The harness should feed any file content through the reader and continue after a refusal without intercepting process exit. It should also check that a readable file is only ever left unread when memory runs out.

Right now the harness calls cfg_read_file, and a refused line goes to plat_exit. The harness links that call to __wrap__Z9plat_exiti, which throws a ProcessEnd carrying the status. The try/catch then checks that the status is non-zero. This only works if the build passes the matching -Wl,--wrap flag and the mangled name never changes. It also unwinds through reader code that was never written to be unwound, so it could skip cleanup that a later input depends on. What the harness needs is a form of the reader that returns instead of exiting. I'll use cfg_apply_file(ctx, path, &status), which reports whether the file was read and fills in the status, and drop the wrapper, the exception type and the try block.

The old oracle (read == 1, or any non-zero status) was weak. It accepted any refusal as fine. The comment's claim that a readable file is always read is the stronger invariant I want here, so the check becomes read == 1 || status == EXIT_NOMEM. Memory exhaustion is the only allowed way to leave the file unread. That needs cli/exitcode.h. I start status at -1 so that if the call leaves the file unread without writing it, the check fails loudly. The --wrap linker flag in the fuzz build setup probably has to go too, and that still needs a look.